When the app is reached over its socket, the connected descriptor travels as a bare int whose owner is stated only in comments. Tests and callers must remember to close it by hand. Ownership of the socket should be explicit and its closing automatic, so nothing leaks or closes twice.

Today `reachApp` calls `connectSocket`, which returns something optional-like, and hands the raw int to `Reach::connectedTo`. `Reach::fd` is documented as "owned by the receiver". `Client` stores the same int and never closes it, and the reach tests call `::close(reach.fd)` themselves. Both the immediate connect and the connect inside the polling loop carry the same bare int, so the ownership rule lives only in comments. My plan is for `connectSocket` to return an owning `Descriptor` that converts to bool when connected. `reachApp` moves it straight into `Reach`, which keeps a `Descriptor socket`, and `Client` takes it by value. I prefer this to documenting who closes what more carefully, because the type then enforces a single owner.

Every path must move, never copy. `connectedTo`, the aggregate init in `Reach`, the `Client` constructor and the call site that builds the client all need `std::move`. `LineReader` keeps reading through `socket_.fd()`. That is only sound if `socket_` is declared before `reader_`, because members initialise in declaration order. The `::close` calls in the tests go away. A test should still check that a connected reach holds a valid fd, and that cleanup happens without an explicit close.